Building the chat list still visits every room the client knows on every pass. This happens even when only one room changed, or none did. With a large account, each redraw or sync tick pays for a summary lookup and a space check on hundreds of rooms. A pass should only redo the rooms that actually changed since the last one. The result must stay exactly what a full pass would give: the same order, pinned chats first, spaces left out, and the same cached list object returned when nothing moved. Expired mutes and timelines being opened or closed must still show up.

Today `chatsNow` walks `core_->client->roomList()` every time. For each room it skips anything that is not joined. It checks `m.room.create` for a space type, except when a kept summary still points at the same room snapshot. It then asks `keptSummary` for the summary and sorts it into pinned or others. After that it prunes `keptChats_` of ids no longer in the list, and it hands back `lastChats_` when `sameObjects` finds the same summaries. The per-room summaries are already cached, but the pass itself is always linear in the number of rooms. That cost is what I want to remove.

My plan is to remember what the last pass started from. That means the room list it read (sharing its storage), the summary and pinned flag per position, an id-to-position map, the positions whose summary carries a mute end, the open timelines, `allVersion`, and a touch mark. On the next pass I work out which positions moved. I fall back to a full pass when any of these hold: the list length changed, the id map is smaller than the list, `allVersion` changed, `touchedSince` cannot answer, or a position now holds a different room id.

Otherwise the moved positions are the union of four sources: positions whose snapshot pointer differs, rooms touched since the mark, rooms whose open timeline appeared, vanished or changed, and muted rooms whose `mutedUntil` is now at or before `core_->now()`. Only those rooms get looked at again. If every one keeps its summary pointer, I return `lastChats_` directly. If not, I rebuild the ordered list from the remembered chats, pinned first and then the rest, in position order, and still try `sameObjects` before allocating.

I track rooms by position rather than only by id because the list order is the output order. A room id that appears twice would make an id map ambiguous, so a size mismatch between the map and the list just forces a full pass every time. Re-diffing by id each pass would still cost O(n), which is the thing I am trying to avoid. The per-room work moves into a `look` helper, so the full and partial paths decide space, membership and pinning the same way. Pruning `keptChats_` stays in the full pass, which now checks against the id map. The partial path never needs pruning because its room set cannot differ.

There are some subtleties. The version, touch mark and timelines are read before any looking happens, so a change that lands during the pass is seen by the next pass instead of being lost. A change of saved id already clears `keptChats_`, and it now drops the remembered pass too. Mute expiry is driven by time, not by any event, which is why the muted positions are rechecked on every pass. I rely on `touchMark`, `touchedSince`, `allVersion`, `openTimelines` and `now` on `core_` behaving as I read them: `touchedSince` should return nothing when it can no longer tell, and every state change a summary depends on should either touch the room or bump `allVersion`. That still needs a look across the callers. The header gains the bookkeeping types and the optional remembered pass.

Tests should pin down several things. Every partial pass must equal a full pass over the same state. A quiet pass must return the identical `lastChats_` pointer. A single touched room must be the only one re-summarised. A mute ending must resort that chat without any other change. Adding or removing a room, bumping `allVersion`, or changing the saved id must force a full pass. Opening or closing a timeline must refresh its room. Duplicate room ids must still produce correct output.